The drill sheets' random digits are seeded only from the host's millisecond count at start-up, so the sequence can't be controlled from outside. Tests and other callers need a way to supply the start-up clocks, while normal runs still seed from the real clocks.

Right now DrillCommands builds rng_ in its initializer list by casting host.Milliseconds() to a 64-bit value. That ties the seed to one host clock read at construction. Nothing that drives the commands can steer which digits the sheets get, so tests of the drill can't pin a sequence. I want the seed to go through the shared start-up seeding in app/launch_seed.h instead: rng_ gets LaunchSeed(LaunchClockOf(hooks_.launchClock)). The clock source becomes an optional hook on DrillHooks that returns a LaunchClock. When the hook is empty it falls back to the real clocks, probably inside LaunchClockOf, which I still need to confirm.

Putting it on DrillHooks fits the struct's existing job of injecting std::function callbacks. It avoids a separate constructor parameter or a mock Host. One ordering detail matters. rng_ must read hooks_ after hooks_ has been moved in, so hooks_ has to stay declared before rng_. Today it is. Callers that build DrillHooks need a look, though leaving the new field empty keeps real-clock seeding. A test should pass a fixed launchClock and check that two runs produce identical sheets.